If the file where nvm keeps its default alias is a FIFO, building the extended PATH could hang. With no writer, or with a writer that holds the pipe open and sends nothing, the read waits forever. The wanted outcome is that the PATH search passes over such a FIFO at once and gives the same PATH it would give if the alias were missing. This should be guarded by a test.

When build_extended_path looks for a Node install, it reads $HOME/.nvm/alias/default. Other readers in the project now refuse a FIFO without waiting. The fs tests check that read_file_if_exists and read_file_blocks_if_exists answer "is a FIFO, not a regular file", both with no writer and with a silent writer. I expect the nvm alias lookup to either go through those readers or to treat any failure as "no alias". Whether it does still needs a look. The test is meant to pin that behaviour down so that a future direct open() cannot bring the hang back.

The fs test already has a loop that runs a check twice, with and without a writer holding the pipe open. I am moving that loop into the shared processes support header as with_and_without_a_silent_writer, so this test and the cron run-log test can reuse it. In the test I set HOME to a temporary home and PATH to "/x", and create the alias directory. I first record build_extended_path with no alias file, then mkfifo the default alias. In each writer case I run the search in a child through answer_in_child, so a hang shows up as a missing answer rather than a stuck suite. The test then asserts that the answer exists and equals the PATH from the no-alias case.